Saving the database is slow for big invoice record tables: writing each record's balance, items and note fields to XML takes a good share of the save time. Saving should be faster with identical output. Also, a caller needs a copy of the table that stays unchanged whatever happens to the table afterwards.

In writeInvoiceRecordsXml, each field is read through fieldAt. For index 3 and up, fieldAt calls fieldView(restOf(row), index - 3), which scans the rest text from its start every time. So balance, items and note are each found by rescanning the same text. I could store per-field offsets in every row, but that costs memory for every entry. Instead I will expose the rest in place as restAt(position), with the same 1-based bounds assertion as the other accessors. In FieldView.h, a new fieldViews<count> splits it once. Empty or short rests must still give empty views. This matches fieldAt returning an empty view when restStart is kNoRest, but I still need to check that restOf returns an empty view in that case. A static_assert ties the destructured names to Field values 3, 4 and 5.

I will add a defaulted copy constructor next to the move operations. Whether copying really costs only a few block copies depends on the members, so I need to look at that. A test should confirm the XML is byte-identical for full, field-short and rest-less records. It should also check that a copy keeps its entries after the original is modified.